The scroller tests keep separate cases whose setup and checks overlap. A list shorter than its view springing back to its top, from both drag directions, should be checked alongside the flick-and-spring behaviour it belongs to. The suite should stay lean without losing that coverage.

Today AShortListSpringsBackToItsTopFromBothSides is its own TEST_F. It builds a three-row scroller and flicks it by -150 and then +150 in three equal steps. It calls OnTimerTick once, then TickUntilRest, and asserts both Offset() and Panel()->y() are 0. The case sits right after AFlickGlidesOnAndTheSpringStopsItAtEitherEnd, which already ends on the spring settling at an end. So the short-list check is really one more boundary of that same behaviour, and I'll fold it into the end of that test. I'll give it its own variable, shortList, so it doesn't clash with the existing scroller.

The single OnTimerTick before TickUntilRest looks redundant, since TickUntilRest probably ticks until motion stops anyway. That is worth confirming before I drop it. Checking the panel's y() is what the user actually sees. The offset check is probably implied by it, but that also needs a look before I rely on it. The check that stays must carry "after dragging by" and the drag value, so a failure still says which direction broke.